Creating the shared HTTP connection cache currently initialises libcurl and builds its share handle right away, even when the run never makes a request. Commands that do no network work still pay that startup cost in time and memory. libcurl setup should wait until the first request actually needs it, so runs without requests skip it entirely.

Right now HttpConnectionCache::create() calls init_curl_once(), makes a CURLSH with curl_share_init and sets the lock, unlock, userdata and share options for connections, SSL sessions and DNS, all before returning. share_handle() is a const accessor returning share_. So anything that builds a network configuration pulls in libcurl's global init whether or not it ever transfers. I plan to move that whole block into share_handle(), guarded by a std::once_flag so concurrent first requests build the handle exactly once. The same fallback holds: when share setup fails, share_ stays null and clients run without sharing. share_handle() can no longer be const. USERDATA becomes `this` rather than cache.get(). take_handle() calls curl_easy_init when no idle handle is left, so it now needs its own init_curl_once(). The call site in attempt_request needs adjusting to call the accessor once and use the result.

A test should check that creating a cache with no request skips libcurl init, that several concurrent first calls all get the same handle, and that a null share still lets requests go through.